Players whose outputs are set to a shared-mode sound-server endpoint make no sound. The class that should carry those streams is a stub: opening reports success, but every step afterwards (prefill, refill, start, stop, flush, level changes) does nothing. What is wanted is real playback on each non-exclusive endpoint output, in the file's own format and rate. The player's per-output gain should be applied smoothly enough that level changes do not click and are heard promptly. The settings dialog also needs to be able to tell whether any stream is actually working.

Today CWaveWASAPI only records a StreamStore pointer and a bool per output. OpenStreams clears those flags and returns true, so HasStream is always false after an open. Prefill, Refill, Start, Stop and Flush are empty, and SetOutputLevel ignores its arguments. The header's own comment says it: until endpoints are bound, no output has a stream. Nothing ties an output to an endpoint, so there is nothing to play into.

I'm giving each output a slot, Out. It holds the bound WasapiEndpoint, a pulse::PulsePlayStream client, the reader index and read position in the store, and a GainRamp. SetDevice binds or clears the endpoint, and clearing it also closes that output's stream. PulsePlayStream already opens corked, in the file's sample format. The server converts, so I don't need a resampler or a format converter here. All I do is read bytes from the store, scale them by the ramped gain, and write them. WriteFrom does that and writes silence when the store has nothing. It needs a scratch buffer, since gain has to be applied per sample before the write. Ramping per sample, rather than setting a volume on the stream, avoids zipper noise. It also keeps the gain on the same path as the data the player produced.

Buffer size matters for how quickly a level change is heard. Gain is baked into bytes that are already queued, so a deep buffer would delay every fade. I'm capping it at kBufferMs = 300 and treating bufferSeconds only as an upper bound. The player tops up every 100 ms, which leaves room to spare. PulsePlayStream uses prebuf 0, so an underrun plays what is there instead of stalling.

Threads set the locking. Refill runs on the player's timer thread and everything else on the UI thread, while SetOutputLevel comes from both. One mutex guards the streams, and no audio thread takes it, so holding it while writing cannot stall the server. The edge cases are these:
- An output whose endpoint is exclusive, or that has no endpoint, must be skipped.
- A format PulsePlayStream rejects, such as an unsupported bit depth, leaves that output without a stream rather than failing the rest.
- A stream the server drops reports itself unhealthy, so HasStream and AnyStream should report it as not open.
- The destructor has to close everything.
The class is now non-copyable because it owns streams. The device-owning code probably needs to call SetDevice after BindEndpoints, and the settings dialog should read AnyStream. Both still need a look.

Tests should pin down several things. OpenStreams skips exclusive outputs and outputs without an endpoint. SetDevice(nullptr) closes the stream. A level change ramps gradually across samples instead of jumping. Refill writes silence when the store runs dry. Flush drops queued data, and Close leaves HasStream false on every output.